In the label-printing window, after a goods code is added with Enter or the "选商品" button, the code stays in the goods box. The clerk has to clear it before scanning or typing the next one, which slows down entering many labels. Once a goods is added, the box should be empty and keep focus, so the next code can be typed straight away. The box's hint text should also show in full, not cut off, in both the Chinese and the English build. A goods with no price should print no price on its label, rather than a lone "￥".

Today, pressing Return or Enter in suiedtGoods adds the goods and keeps focus in the box, but the text stays there. The existing test hides this. It uses typeText for the second code, which probably sets the box's contents outright, so the leftover code never shows up. A clerk typing keys into the focused box would instead append to the old code. I want the test to follow the clerk: after each add, check that the text is empty, then use typeKeys, which types into whatever has focus. The bSelect button goes through the same path, so it must empty the box too. Otherwise the two ways of adding differ.

Clearing is best done in the one place that adds the goods, not separately in each key handler and the button slot. That keeps Enter, keypad Enter and the button in step. One edge case is adding the same code twice in a row. The third entry, "00456" again, has to be typed fresh and must still be added, not dropped as a repeat. The i column should keep counting 1 to 4 as entries are added.

An empty box makes its placeholder visible, and that makes the hint's width matter. If the box is too narrow, the hint is cut off, and the English hint is probably the longer one. I don't want to trust a hand-picked pixel width. The test should measure the box the way it paints. It builds a QStyleOptionFrame from the widget and sets the frame width from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents, subtracts the two pixels the line edit leaves inside each side, and checks that elidedText of the placeholder at that width equals the placeholder. This runs in a freshly shown TfrmPrintBarcode for both Build::setEnglish values, so each build's own wording is measured.

Each pass takes a screenshot and closes through bExit. The test then sets the build back to Chinese, so the rest of the test and later tests are unaffected. The fix itself is probably a wider box in the layout, or a shorter hint, whichever fits both languages. The measurement holds either way.

The price output has a related flaw. When a label's price is formatted, the currency sign is put in front of the value even when the goods has no price, so the label prints a bare "￥". The sign should only appear with a number. The print-preview expectation should then list just "￥16888.00" and "￥12.50". Whatever collects those prices in the test probably records only non-empty price text, and that still needs a look. The export-to-file path probably formats prices the same way and needs the same check.

The rest of the test stays as it is. Enter on bDelete only moves focus on, so the list count stays at four, and no prompts appear at any point. Adding the 00789 step through the button raises the expected count from three to four.